When a download starts, the partial file is opened for writing with whatever already sits at its name. If an earlier run or something else has left a symbolic link there, the download is written through the link and overwrites the file it points to, possibly outside the install area. The partial file should always be a new file of its own, and whatever was at the name should be left untouched. A link left there must not change the outcome of the install.

Today PartialFileWriter::create opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. That follows a link and truncates its target. O_NOFOLLOW alone is not enough. It would turn a leftover link into a hard failure and the install would be stuck on that name, while the install test expects such a case to finish Done. So I have create go through create_fresh_file, which sets aside whatever is at the name and makes a new file. I pass its error through unchanged and hand the released descriptor to the writer. The direct open then goes away, and the fcntl include with it. The install-level test puts a link to an outside file at the partial path and checks that the install completes and that the outside file still reads "precious".

That breaks the writer test that relied on /dev/full, because creating a fresh file there is no longer a way to get a writable handle on the device. I still need a write that fails for a system reason, so I create the writer inside a TempDir, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 1 MiB. The writes then fail with "File too large (os error 27)". Up to 1000 pieces of 64 KiB go well past that limit, and the failure may show at a later piece or only at finish, so the test accepts either. Afterwards it restores the saved limit and the old handler. The same TempDir now serves the missing-folder case below.